Fallible functions across the updater and bridge report errors in several different ways. Some return an optional, some a variant of value-or-string, some take an out-parameter, and some return an empty string on success. Callers have to remember which convention each one uses, and it is easy to read the result backwards. Each fallible call should report success or an error message the same way.

In this header, parse_version returns std::optional<Version>, which carries no reason for a failure. parse_update_manifest returns std::variant<UpdateManifest, std::string>, and the string is the text shown to the user. Elsewhere the conventions differ again. parse_public_key fills a std::string* error, while verify_update_signature and write_file_atomically return an empty string to mean success, which inverts the usual truth test. I am moving all of these onto the shared Result type from result.h, with failures built by fail(...). I prefer a single wrapper over standardising on optional or variant, because optional drops the message and variant forces std::get_if at every call site.

Every caller has to change with it, such as the permissions check in dispatch, which now tests !allowed and reads allowed.error(). Call sites that pattern-match the old variant, or that test strings for emptiness, also need a look. I would add tests that a bad version string yields a failure, and that a manifest error or a missing target still surfaces the same user-facing text.